Several test fixtures each repeat the same block of members: test platform, fake HTTP engine, screens, UI toolkit, driver and app delegate. Each copy has to be kept in step with the others by hand. The app test setup should be defined once, let a test choose its own screens, and be reused by every fixture.

Right now NewsRoad, AppFixture and InRunLogin each declare their own TestPlatform, FakeHttpEngine, screens object, ui::Toolkit built from platform.loop and the screens, a ui::Driver on toolkit.ui, and an AppDelegate. Members are constructed in declaration order. The toolkit depends on platform and screens, and the driver depends on the toolkit, so every copy has to keep that order exactly. InRunLogin differs only in its screens type, WithNews instead of AppScreens. I will move the block into one shared harness template in its own header, with the screens type as a template parameter that defaults to AppScreens. Each fixture then inherits it alongside ::testing::Test.

I prefer inheritance to a member object so that the helpers, such as topTitle using toolkit.navigator and signIn, keep using toolkit, driver and app by their bare names. The harness has to keep the same member order. The headers for TestPlatform, FakeHttpEngine, the toolkit, the driver and AppDelegate probably need to move into it. The existing tests should pass unchanged, and that is the check.